Calling lv_obj_clean on a parent from the LV_EVENT_DELETE handler of one of its children never returns. A list that empties itself when one entry is deleted hangs. Cleaning should finish in that case: every child goes, and the parent itself stays valid.

Today lv_obj_clean loops while child_cnt is non-zero and always deletes children[0]. When the clean starts inside a child's delete handler, that child is already being deleted, so calling lv_obj_del on it again probably does not take it out of the parent's list right away. It likely returns early or is put off. The count then never drops, children[0] stays the same object, and the loop spins forever. I don't want lv_obj_del to learn about its caller. So I change the loop to walk by index and compare child_cnt before and after each delete. If the count fell, the next child has moved into slot i. If it did not, I step past that child.

The loop also re-checks spec_attr on every pass, because a handler could change the parent. I still need to check how lv_obj_del treats an object already under deletion. The test should delete the first of four children while its delete handler cleans the parent. It should then expect zero children and a valid parent, which shows the clean ended and the skipped child was still removed afterwards.